Dialogs built from templates use cell sizes chosen for texts as the template's author saw them. Under the actual system fonts, some labels, check boxes, radio buttons, drop lists and buttons come out too narrow, so their text is cut off. Long window titles are also cut short in the title bar, because the dialog is narrower than the title plus the window manager's icon and buttons. Every control's text should show whole and no controls should overlap. A plain dialog should be wide enough for its whole title. A painted (skinned) dialog must keep its picture's size, and nothing should ever shrink.

Today Dialog::Build lays controls out at the cells the template gives, and DoModal and CreateModeless then run OnInitDialog. Nothing checks whether a text fits its cell in the fonts it is actually drawn with. A QLabel whose template width is 30 but whose sizeHint is wider is clipped. A drop list whose longest entry is wider than its cell is clipped the same way. The title bar is sized only by the template width. I want one pass, after OnInitDialog has run, that widens what is too narrow and keeps the rest of the template's layout intact.

The pass has to run after OnInitDialog, because that is where lists get filled, where a title may change, and where a dialog like CDlgPalette resizes itself. So I call a private FitToText right after OnInitDialog in DoModal, before the run-modal hook, and in CreateModeless. Each direct, non-window child needs to know how wide its text requires. Labels, check boxes, radio buttons and combo boxes report this well through sizeHint. Push buttons do not: sizeHint gives every labelled button the style's minimum width, which would widen many of our buttons for no reason. For buttons I take the text advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Edits, lists, frames and painted areas count as zero, because their text can scroll or they have none of their own.

For the layout I treat a "column" as the set of non-frame controls sharing one template left and right edge. This fits how these templates are drawn: a label column, an edit column, a unit column. I walk the columns from left to right. Where a column needs to grow, its members widen by the largest shortfall. Every cell whose current left edge is at or beyond the column's right edge shifts right by the same amount. A group box crossing that edge widens with it. This keeps the template's gaps and keeps every row's top. It is simpler and more predictable than reflowing into Qt layouts, which would change spacing everywhere. Widening single controls alone would make them overlap their neighbours.

If anything grew, the dialog's new width is the rightmost right edge plus the old right margin. The margin is at least 10, and the width never drops below the current one. Then comes the title. DialogTitleWidth measures the title in a bold application font and adds nine line heights for the icon, buttons and padding. I expose it publicly so a dialog such as the palette one can size itself in OnInitDialog. If there are no painted areas (areas_ is empty) and the title needs more width, every cell shifts by half the difference and the dialog takes the title's width. Finally I set geometry only where it changed and fix the size at the new width and the old height.

Edge cases: a column that already fits is skipped, so nothing ever shrinks. Frames are left out of the column list so they don't move as a column of their own. The move test uses the cells' current left edge against the column's current right edge, so earlier shifts are carried along correctly. A painted dialog keeps its size for the title, though I should check whether widening for text could still happen there.

Tests should use a row that is too narrow: a label, an edit, a drop list and a unit inside a frame, beside OK, with a note below. They should assert that the texts are whole, the template's 5 and 15 gaps are kept, the unchanged widths stay the same, rows keep their tops, the frame keeps its margin, the dialog keeps its right margin of 10, and the height stays at 100. A second test should compare a long title against a short one: the dialog equals DialogTitleWidth and its controls are translated by half the difference. A third case should show that a painted dialog keeps its size. The RegSettings test should check that every text shows whole and no controls overlap, across all of its children.